When a message is loaded, the address in its MSGID or REPLY kludge can overwrite the header's origin address even when that kludge value is no FTN address. Gateway and BBS forms such as "number.tag@zone:net/node", RFC-style "<id@host>" and bare hostnames can contain digits that look like an address. Only a whole, well-formed FTN address at the start of the value should count. Anything else should leave the header address alone.

Kludge values like MSGID and REPLY are an address followed by a serial number. A gateway or BBS may instead put a tag, an RFC message-id or a hostname there. If the parser takes whatever address-like digits it finds, "12345.fido-tag@1:103/705" would move the origin to 1:103/705 and a news id might give some nonsense node. I want one strict reader that takes the first whitespace-separated token after leading blanks and accepts it only if the whole token is an address. That means an optional "zone:", then "net/node", then an optional ".point", then an optional "@domain" whose domain is non-empty and free of punctuation like "<>". When the zone is missing it falls back to the main zone; the test expects 2 for "240/5". The token is rejected if it ends up empty, has a leading sign, has a second point, has a component out of range (70000 for net), has no node ("2:240"), or is really a serial like "1a2b3c4d".

Callers that fill from_address from MSGID, and probably to_address from REPLY, should go through this reader, so the loader tests for gateway MSGIDs keep the header's addresses. The unit test pins each accepted form against FormatNetAddress output and each rejected form as giving no address, with "2:5020/1042.7@fidonet" as the domain case.